Some expressions in this test file build a string with `+` starting from a bare string literal. This form is easy to misread as pointer arithmetic, and tooling probably flags it. These spots should be rewritten so they no longer start from a literal, and test behaviour must stay exactly the same.

Two places in this test file start a concatenation from a literal. In MakeFolderOfPathLength, each step does `relative += "/" + std::string(n, 'd')`, where n is 200 when more than 256 bytes are left and otherwise one less than what remains. In PathsUpToTheLongestTheSystemTakesAreSaved, the first folder name is `"d" + std::to_string(length)`. Both work today only because the right operand is a std::string. The same shape with an integer on the right would silently do pointer arithmetic, which is probably why the pattern is being removed across the project. TemporaryNameFor and the PathTooLong tests get the same treatment.

In the folder loop I append to `relative` in place: one '/', then n 'd's. This produces the same string without building a temporary. In the test I only wrap the "d" in std::string, since there is nothing to append to there. The count expression and the loop condition stay untouched, so the resulting path lengths must not move. The existing ASSERT_EQ on path.size() against 4088, 4091 and 4095 already checks that, and it should keep passing unchanged.